In the string grid, typing a key into one cell opens its editor with that key. After that edit ends, opening a rich-text cell with Enter or a double click wrongly treats the old key as typed text, so the rich editor does not show the cell's own text whole. A rich cell opened by Enter or by the mouse should keep and show its full text.

In TrStringGridEd::KeyDown I set FEditStartKey and FEditStartF2 only when a key opens the editor: F2 sets the flag and clears the key, and a typed key presumably records itself. Nothing clears them afterwards. So a later open by Enter or a double click still sees the stale character. The rich editor then seems to start from that character instead of the cell's text. The fix is to clear both fields at the start of any key press, and at any mouse press, while no editor is open. The key that opens the editor sets them again right after. I'll add a small ForgetEditStart helper and declare it in the header. In MouseDown the clear has to come after HideEditorAccepting, so that a click that ends an edit on another cell also resets the state.

Clearing when the editor closes would also work, but there are several ways to close it. Tying the reset to the next input that could open one is more local. I have to keep the reset behind !EditorMode(), so keys typed while the editor is open don't wipe the start state the open editor still uses.

A test should type "x" into one cell, click away, then open an RTF cell once by Enter and once by double click. Each time it should check that the rich editor's text begins with the cell's plain text, and that accepting the edit keeps that text.